SDLWindow holds its SDL window, renderer and texture as raw pointers and frees them by hand in its destructor, together with shutting down SDL's video subsystem. The ownership of each handle and the order of teardown live only in that destructor body, so they are easy to get wrong when a handle is added or an early return is added to `open`. The class should own these handles the way the rest of the codebase now does, with teardown order fixed by the class layout. Window behaviour and shutdown order must stay exactly as they are.

Right now the destructor destroys the texture, then the renderer, then the window, each only if non-null. It then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) if `_videoStarted` is set, and finally calls SDL_Quit unconditionally. `open` builds the object inside a unique_ptr and returns nullptr on several failure paths. Those paths rely on the destructor running over a half-filled object. It works, but nothing in the member declarations says who owns what, and the ordering rule lives only in that one function body.

I want each SDL handle in a bd::UniqueHandle with its matching destroy function. Other code here already does this, for example the Canvas cairo context. The catch is that the video-subsystem shutdown has to happen after the window is gone, and it is not a handle. I will wrap it in a small VideoSubsystem struct whose destructor does the conditional QuitSubSystem and then SDL_Quit. I will declare it first so it is destroyed last. The handles then follow in the order window, renderer, texture, so reverse-order destruction gives texture, renderer, window, video. That is the same order as today. The SDLWindow destructor then becomes defaulted. I also need to check that UniqueHandle skips the deleter for null. The failure paths in `open` leave later handles empty, and the old code guarded each of those calls.

Everything that passed the raw pointer now needs `.get()`. That covers `window()`, setTitle, toFramePixels, presentToSurface, renderer and texture creation, and likely the texture present path, which still needs a look. The boolean checks like `!w->_window` can stay if UniqueHandle converts to bool. A test should pin down three things. Teardown order must stay texture, renderer, window, video quit, then SDL_Quit. Each failure return from `open` must clean up without leaking or double-destroying. Copying must stay disabled.